The leaving tests for the 947 form each plant the same "header left by another program" by hand. Three of them repeat the same inserts into CAB, DET and ACTA, and only the cNumero check value differs. One copy already differs from the rest: the failed-removal test never plants the ACTA row. I want a single way inside the leaving tests to plant that header, its box row and its act row, taking just the check value. The tests should then read by intent, and changing the planted rows should mean editing one place.

Right now `Salir` is a plain alias of `RegistroFixture`. The tests that exercise the cancel path plant their rows inline with `Ejecutar`. `NoRemovesOnlyAHeaderLeftUnfinished` loops over check values. In each pass it clears CAB, DET and ACTA, opens the form through `Completa()`, and inserts a CAB header with `estado` 0 and the loop's `control` bound as a parameter. It then inserts a DET row for box '500' and an ACTA row with item '001'. `AHeaderFinishedMeanwhileIsKept` does the same three inserts, but it writes the check value as the literal '0' inside the SQL. `AFailedRemovalKeepsEveryRowAndStillLeaves` inserts only the CAB and DET rows before it drops ACTA.

The problem is plain duplication, and the copies have already drifted. Each one repeats RUC binding, period '201405', form '0947' and week 0. If a column, a period or the act row ever needs to change, three places have to agree. The missing ACTA insert in the failed-removal test shows that they already don't quite agree. Nothing is wrong functionally, but every reader has to diff the blocks to see that only the check value varies.

The repetition is scoped to the leaving tests, so I'll turn `Salir` into a small struct that derives from `RegistroFixture`. It gets one member, `Planta(const QString& control)`, which performs the three inserts with the check value bound as a parameter. I could put the helper on `RegistroFixture` itself, but the ordering tests above don't plant foreign headers, so that would widen the base fixture for no reason. A free function would need the fixture's `Ejecutar` and `kRucS` passed in anyway. A member on the derived fixture keeps `TEST_F(Salir, ...)` unchanged and puts the setup next to the tests that use it.

Several details need care. The finished-meanwhile test switches from a '0' literal in the SQL to a bound '0' string. That should store the same text in `cNumero`, and the test then checks against '330519' written by the second connection, so the outcome should be unchanged. The failed-removal test will now also get an ACTA row. It runs `DROP TABLE ACTA` right afterwards, and that throws the row away with the table. The state the form then meets is the same as before: CAB and DET rows, no ACTA table, so the third delete still fails as the comment says. In the loop test, `Planta` still has to run after `Completa()` and after the clearing deletes, so I keep the call where the inserts used to sit. That way the header is "left meanwhile" rather than present when the form opens. The `QString::fromLatin1(control)` conversion moves into the call argument.

No production code has to change. Any other test in the file that plants this header by hand could use the helper too. I'd check the earlier `Salir` tests for such blocks, but only these three need it for now.

The tests already pin down the behaviour, and this refactor must not weaken them. After the change I expect the same results. An unfinished header is removed only for check values that count as unfinished. A header finished by another connection is kept. A failed removal keeps every remaining row and still closes the window, which the `finished` spy records. Running the `Salir` suite before and after, and seeing identical passes, is the check that matters here.